Bulk FTP downloads into a memory block are slower than they need to be. When the display transfer runs in mode 1, each received piece is copied into a temporary string before the component gets it. Received data should reach the component without that per-piece copy.

At present TQNComponent::SetClient hooks OnDisplayFile. In mode 1, DeliverDisplayData builds a std::string(data, len) for every received piece and hands it over as a mutable string reference. FtpDisplayFile takes a const std::string&, so every chunk of a large download is allocated and copied once before the component looks at it. I plan to give the client a raw-data event, OnDisplayData, carrying a pointer and a length. DeliverDisplayData will prefer it over DisplayFile when it is set. The component will subscribe to it, and FtpDisplayFile will take a std::string_view. I'm not changing OnDisplayFile's signature, because other users of the client probably still rely on it.

Not every path can use the new event. TQNFtpClient::GetRemoteFileInfo collects its listing through OnDisplayFile, so it has to save OnDisplayData, clear it, and restore it afterwards, just as it already does for the other display settings. Otherwise the listing would go into the download block. Other modes still take the line-splitting path. The header needs <string_view>. FtpDisplayFile's body should be checked for anything that assumed a std::string. A test should confirm three things: a mode-1 download delivers identical bytes, GetRemoteFileInfo still parses listings while the data handler is installed, and the handler comes back afterwards.